Every UDP socket on the network thread carries its own 2 KB receive buffer for its whole life, even while idle. That memory adds up across many sockets. Incoming datagrams should still be received as they are now, but an idle socket should not hold a read buffer of its own.

Right now uv_on_udp_alloc hands libuv the per-socket array self->udp.buf, so each NetworkUdp keeps a fixed buffer whatever its traffic. All handles run on the single network loop thread. libuv calls the alloc callback, reads, and delivers to uv_on_udp_recv before it asks for a buffer again. The comment I am writing relies on the recv path copying each datagram out before returning. If that holds, one file-local 2048-byte buffer can serve every socket. I am making the same move for the TCP stream reads, so both paths use a shared g_read_buf.

I still need to check that uv_on_udp_recv really copies the bytes and keeps no pointer into buf past the callback. I should also confirm it reads through buf rather than self->udp.buf. Once nothing references the udp.buf member, it can probably be dropped from the struct so the saving is real. A test should show datagrams from two sockets interleaving without corrupting each other's delivered payloads.